Each measurement line in the benchmark report gives only wall-clock seconds. On a busy or shared machine that number jumps around, so results are hard to compare. Each line should also show the processor time the run used, next to the wall time.

Today Measure prints one line per shape with the kind, the shape name, the text size in bytes, run.seconds as wall time, the peak memory in MB, and a "(failed)" marker when run.ok is false. Wall time picks up whatever else the machine is doing, so two runs of the same shape can differ a lot. User plus system CPU time is the steadier figure. I will keep the wall time and print CPU time in brackets right after it instead of replacing it, because wall time still matters and anyone reading the old format should still find it in the same place.

This depends on the run result carrying userSeconds and systemSeconds. Where run is filled in probably has to read them from the child's resource usage, the same place peakKiB probably comes from, so that needs a look. A test should check that the CPU figure is their sum, and that failed runs still print it alongside the failure marker.